When switching protection fails, the person gets an alert, but its words are written at each place that can fail, for example in the Touch ID check and inside the remote-mode set-up. Callers and tests learn only "true/false" and must match alert titles to tell one failure from another. I want each operation to report which failure happened, with the wording for every failure kept in one place and checked there. Cancels and answers the person gave themselves should stay silent. The alert should still appear while the switch is in progress, before the menu is redrawn.

Today `Confirmations::authenticateWithTouchID` returns a bool and calls `showAlert` itself: "Touch IDを使用できません" when biometrics cannot be evaluated, and "Touch IDで認証できませんでした" when the reply fails. The remote-mode set-up and restore do the same for the password, screen-lock and restore failures. `setProtection` only says whether it switched. So the protection tests in this file check `rig.desk.titles` against full title lists, which mix the confirmation dialogs with the failure alerts. They then call `expectAlertsAsWritten`, which probably checks the alert wording. What the code returns does not say what went wrong. The only way to see it is through scattered strings.

The cause is that reporting and deciding are fused. Each failing step both decides and speaks, and the caller can't tell a cancel from a refusal. I plan to have these operations return an outcome: done, or a specific failure (`touchIDUnavailable`, `touchIDRejected`, `sleepSwitchFailed`, `cancelled`, and so on). One mapping from failure to alert will own all the text. Failures the person caused, like a cancel, map to no alert at all. One alternative is to keep each `showAlert` where it is and also return a code. That still scatters the wording and lets the code and the message drift apart. Another is to let the outermost caller raise the alert after `setProtection` returns. That breaks an expectation I want to keep: the person is told while the switch still holds, before the menu item is redrawn. So the alert still comes from inside the switch, but from the single mapping.

In this file, the failed-switch table gets a `Failure` in place of the alert list. A refused Touch ID after a completed set-up reads `touchIDRejected`. A set-up cancelled at the first question reads `cancelled` with no prompts. A pmset failure and a flag that never reads back both read `sleepSwitchFailed`. `EXPECT_FALSE(setProtection(true))` becomes an equality check on the failure. I add a hook on the fake desk, `onAlert`, which runs on every modal. Each time it asserts that `isSwitchInProgress()` is true and that the toggle title is still empty. The end state stays as before: nothing stored as enabled, no children, no switch in progress, and the title "ONに切り替える".

The switch-off table swaps its bool "switched" and alert string for an `Outcome` column. A cancel of the administrator prompt is `cancelled`, an administrator refusal and a stale reading are `sleepSwitchFailed`, and a missing finger is `touchIDUnavailable`. The cancel edge case matters. The old row already expected no alert there, and that must still hold. So the title count is one exactly when the outcome is a failure other than cancel, and zero otherwise, including every successful row. I also split the big tuple comparison into separate `EXPECT_EQ`s under a `SCOPED_TRACE`, so a failing row names its fault, on/off, rule and sleep state, and the failing field shows on its own.

Elsewhere, the set-up tests in the remote-mode file compare the returned failure instead of titles. The app-delegate quit test drops `expectAlertsAsWritten`. The fake desk needs the `onAlert` member and the new header. `Confirmations` stops including the alert header. The remote-mode restore tests likewise compare the outcome in place of titles, and the single mapping also holds the quit guard and watchdog messages.

The wording gets its own test, which walks every failure up to the last one. It pins the exact title and informative text of each failure that is told. It also pins which failures are silent, and checks that each alert is a warning with the platform's single button and no secure field. Together with the per-switch tests, this keeps the outcome, the timing of the alert and its text checked in separate places.